The table of row error cases only checks the core evaluation on its own. Nothing checks what the window does when a row's equals button is clicked and the step fails, which box the cursor returns to, or what happens when writing the answer into the result box fails. I want these cases run the way a window runs the click. When C refuses the write with an out-of-memory error, the click must report that error, write nothing and leave C's old text alone. The cursor must go back to C if the error names it, or to no box if the error names none.

Today each case types A, B and "old" into C in a RecordingFieldStore. It calls EvaluateRow directly and catches RunTimeError, then checks the error number and that error.box() is row.a or row.b. That covers the arithmetic. It skips the path the user actually takes, the equals button's click route, and it has no way to express a failure that happens while writing C. The box field only distinguishes 'A' and 'B', so a third outcome cannot even be written in the table.

I'll drive each case through RunClickRoute(EvaluateRouteOfRow(c.row), boxes, {}), which means including window/row_actions.h. The route returns an optional failure holding the error and a culprit box. I'll assert the failure is present, then check the error number, and check that the culprit matches the box the letter names. I prefer this to keeping the try/catch on EvaluateRow. The culprit is decided on the way through the route, so a direct call could never check it, and the existing A and B cases should hold the same way through the button.

For the new cases I widen the box letter to 'C' and '-'. Before clicking, I tell the store to refuse writes to row.c. The second argument is probably the box the refusal's error names: row.c for 'C', 0 for '-'. Both cases use row 7 with "3" and "2", inputs that compute cleanly, so the only failure comes from the write and it must report kErrorOutOfMemory. With '-' the culprit must be 0, so a failure that names no box does not send the cursor anywhere. The comment on the field should spell out all four letters.

The existing checks still apply to every case: writes() stays empty and C still reads "old". For the refused-write cases this pins down that a failed write leaves no partial result behind. I'll replace the repeated streamed message with one SCOPED_TRACE per case, so every expectation carries the row and inputs. I still need to confirm that Refuse and the failure's culprit field behave as I assume in the recording store and the row actions code.